The test helper that plays a GVSP camera, GvspSender, names its methods in lowerCamelCase: sendImage, sendTest, send, resendRequests, record, recorded, setLoss, setServeResends, plus private helpers like serve and transmit. The rest of the project's API, such as the ZuStreamGEV and ZuBuffer calls the tests make next to them, uses UpperCamelCase, so test code reads inconsistently. The helper's methods should follow the project's UpperCamelCase convention, and every test that drives the sender, including the stream-receive and Wireshark interop tests, should keep compiling and behave exactly as before.

GvspSender is the fake device our stream tests talk to. It binds a stream socket and a control socket, runs a thread that answers resend requests, and offers send, sendImage and sendTest to push blocks at an endpoint. It also has resendRequests to read the request counter, record and recorded for capturing datagrams into a pcap, and setLoss and setServeResends to steer behaviour. Privately it has serve, transmit and keep. Everything around it in the tests is UpperCamelCase: QueueBuffer, RetrieveBuffer, GetBlockID, Valid. The sender is the odd one out, and a line like ASSERT_TRUE(f.sender->sendImage(...)) next to f.Retrieve(op) looks wrong.

This is a pure rename, with no behaviour change. I'll capitalise each member: Send, SendImage, SendTest, ResendRequests, Recorded, SetLoss, SetServeResends, and privately Serve, Transmit and Keep. record(bool) is the one name I won't just capitalise. "Record" is already the struct holding from, to and bytes, so a Record method taking a bool would read badly beside it. A setter that switches recording on or off fits the other setters, so it becomes SetRecording. I considered keeping the old names as thin forwarding aliases so callers could move gradually. But the sender is test-only, every caller is in the same tree, and aliases would leave two spellings around for good. Renaming everything in one go is cleaner.

Signatures stay identical. Send still takes the BlockSource, block id, endpoint, optional shared bytes to keep for resends, optional slip-in datagrams and the packet index after which they go out. SendImage still takes width, height, block id, endpoint and the reuse flag. The lambda that starts the thread must call Serve. Transmit must call Keep after sending. Send's packet loop must call Transmit. SendImage's non-reuse path returns through Send. If one internal call is missed, the build fails, which is the check I want.

Callers to update: in this stream-receive test file, every sendImage, send, sendTest, resendRequests and setLoss use. That covers the in-order frames test, the lost-packet recovery test, the refused-resend test, resends turned off, the too-small buffer, dropped frames, the attack test with slip-ins, extended ids, the multipart/chunk/raw test, the ten-thousand-frame loop, and the multicast test, which uses a stack sender and so the dot form. The Wireshark interop test uses record, recorded, setLoss, send, sendImage and resendRequests, so it changes too. setServeResends probably has callers elsewhere, probably in a benchmark that passes aReuse, and I need to grep the project for every old name, including the ones I'm not expecting.

The thing to watch is a stray caller left on the old name. With no aliases that fails at compile time, not at run time, so a full build of all test targets is enough to catch it. Nothing should change on the wire. The packetizer, the pacing retry loop around SendTo, the recording lock and the keepBlocks trimming all stay as they are.

No new test is needed. The existing ones already check what matters, and they should pass unchanged: frames arrive whole and in queue order, ResendRequests is above zero under loss and zero when RequestMissingPackets is off, and the interop pcap still decodes with the count of resend requests equal to ResendRequests. If any of them fails after a rename, I've broken something besides a name.